This test file for the external-tool runner does not follow the project's formatting style. Several lines run far past the usual width. The include block is out of order. Long argument lists and string concatenations are packed by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in what any test does, so formatting checks stay clean and future diffs show only real changes.

Right now the tests in this file, the FakeTools cases, are laid out by hand. Some lines are very long. One is the "exits non-zero" entry in the OutcomesAreDistinct table. Another is the noisy script in NonZeroExitKeepsTheEndOfStandardError, a single string of two thousand stderr lines followed by a final complaint. A third is the QByteArray that records the tool and child pids in TimeLimitAndCancelStopTheWholeProcessGroup. The argument list in ArgumentsReachTheToolUntouched is packed several entries per line. The system includes put unistd.h before thread, which breaks the alphabetical order the formatter sorts into. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter touches this file.

The other files in this sweep show the same pattern. The tool-process source has one-line case labels and a brace-style empty while body, and the CLI and snapshot tests have wrapped argument lists. So this is one pass across the project, not a fix aimed at this file alone. The wrap points suggest a column limit of probably around 120. I will let the formatter decide instead of guessing.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. The point is that formatting the file a second time is a no-op. That means taking some layouts I would not pick myself. In the progress test, the shell script concatenation breaks just before the plus that joins in the encoded acks path, and the continuation is indented under the string literal. The pid-recording string gets a hanging continuation too.

The awkward spot is the combined declaration of two sigaction structs in NothingOfTheCallerLeaksIntoTheTool. The formatter treats the first empty brace initializer as a block. It splits it over two lines and leaves the second as saved{}. I could avoid that by declaring the two structs on separate lines. But that is a source edit dressed up as formatting, and I would rather keep this pass purely mechanical. The result is ugly but stable, and it still value-initializes both structs. Whether to split the declaration can be a separate small change.

Nothing about behaviour should move. The script bodies are only rewrapped at C++ concatenation boundaries, never inside a literal, so the bytes passed to the shell are identical. That includes the embedded quotes, the escaped carriage return in the progress printf, and the NUL-separated printf in the arguments test. The argument list keeps the same eight entries in the same order, including the empty QString and the non-UTF-8 name built with FileName::fromBytes. Reordering the includes is harmless because these headers do not depend on each other.

No new test is needed. The check is that the file still builds and every FakeTools case still passes as before. The outcome table, the stderr tail, the chunked progress, the untouched arguments, the leak check and the process-group stop all exercise the same code. Running the formatter once more over this file and the others in the sweep should then produce no changes. That is what keeps the formatting check quiet.